The Select screen has several rough edges. Typing does nothing until the user clicks into the source field. A destination folder whose parent folders do not exist yet cannot be created. An empty destination first asks whether to create a path that "does not exist", and only then says no path was given. Worst, the destination folder is created before the archive is read, so a bad archive leaves an empty folder behind. The screen should accept typing at once and reject an empty destination up front with a clear message. It should create the whole destination path when asked, and create nothing for an archive that cannot be read.

Today GoToDetails calls EnsureDestination before OpenDetailsOrTell. EnsureDestination treats an empty string like any missing folder, so the user is asked "Destination path does not exist. Do you want to create it?" and only after a Yes gets "No destination path was given." For a real path it calls fs::create_directory. That makes one folder, so a path with a missing parent fails with the error's message. Because this runs before the archive is opened, a failing OpenDetailsOrTell leaves a freshly made, empty folder on disk. In Init nothing takes the focus, so the first keystrokes go nowhere.

I'll move the empty check into GoToDetails, ahead of everything else. It gives a plain notice with a message kept in the header next to the class, and no question is asked. Then I open the archive, and only when details come back do I call EnsureDestination. If the user declines there, or creation fails, the opened details are dropped and we stay on the screen. Reading the archive for nothing is cheaper than leaving stray folders. Inside EnsureDestination I switch to fs::create_directories. The comment in EnsureDestination says the user asked for this folder wherever it lies, so its missing parents are fair to create too. I won't trust its boolean result, because it reports false when nothing had to be made. I check the error_code, then confirm with is_directory. Without an error but with no directory, the reason falls back to "A file of that name is in the way." When a file sits somewhere along the path, create_directories probably reports an error, and its message is shown instead. The empty branch inside EnsureDestination goes away, since callers now guarantee a non-empty path. Finally, Init ends with sourceField->requestFocus().

Alongside this, platform::ShowMessageBox no longer takes a window argument now that boxes are drawn in the window. So Notice drops its AppContext parameter, and every call here loses app.Window(). OpenDetailsOrTell still takes app, because it builds the next state.

Tests should check the following. An empty destination gives exactly one notice, asks no question and does not open the archive. An unreadable archive with a missing destination leaves nothing created on disk. A nested path with several missing levels is created in full after a Yes. Answering No stays on Select without a state change. A regular file at the destination path produces the creation-failure notice. On entering Select, the source field has the focus.